When a message is handed out at a prompt and the user withdraws that prompt before the first token (Escape or Ctrl-C), the message does not reach the model. Today the next prompt's hook cannot tell this apart from a turn still pending, so it keeps waiting, and the message goes out again only later, for example at a tool call in that turn. The message should instead go out again at once, at the next prompt of the same conversation. The turn's later calls must not repeat it, so the model still gets it exactly once.

Today `settle` gives every hook reading the spool `Moment::Hook`. When the hand-out's row is found but its standing is `Unread`, `unread` keeps it awaiting in the same conversation. That is right for a prompt still being answered. But a new prompt's hook with a different `prompt_id` comes after the old turn has ended. If nothing was written after the old prompt's rows, the turn was withdrawn before the first token, because every other ending writes an answer, a note or an error first. So the caller gets a new `Moment::Prompt` for the UserPromptSubmit hook (the Text form), and the transcript look reports `seen.newest`: the tag's row is followed only by prompt attachments, none of them a SessionStart hook's.

Inside `settle` I turn `Prompt` back into `Hook` for everything else, so cut-off and other handling stay as they are. I also keep `Prompt` cases in `cut_off` and `unread` so that those switches cover the whole enum. The new drop path applies only in the `Unread` branch and only when all of these hold: the hand-out was made `At::Prompt`, it is in the same conversation, both prompt ids are non-empty and differ, and `seen.newest` is true. I don't infer withdrawal from the prompt id alone. A failed call's api_error row, or a restart's SessionStart attachment, leaves the turn's end uncertain, and in those cases the hand-out keeps awaiting as before. The restart case matters because a host started again writes only an attachment, so that attachment must not count as belonging to the prompt.

The tests should pin down three things. An unread transcript at `Moment::Prompt` in the same conversation is dropped without a kept record. The failed and restarted transcripts remain `Awaiting`. In the hook-level test, the next prompt now carries the body, and the following tool call does not carry it again.